A teacher can download a class game's results as CSV, but cannot get a printable page for a single child's review of a game, or a printable sheet for a whole game. Teachers want both so they can print them out, and only with the teacher's session.

Today `serve` answers GET and HEAD for the class page, the seat page and the teacher's page, plus the teacher-only results CSV and QR code. Every response goes through `respond`, whose Content-Security-Policy allows only 'self' in style-src. The printed review is to size its type in style attributes, and that policy would block them. So I am giving `respond` a trailing `inlineStyles` flag, off by default. With it set, style-src also allows 'unsafe-inline', and script-src stays 'self'. Every existing caller keeps its current headers without being touched. The printed text must be escaped.

I am adding a `printable` handler for paths under /teacher/review/ and /teacher/sheet/. It takes the `teacher` flag, the host and `head`, and without the session it answers 403 like the results route. The path format, GAME-CHILD.html for a review and a game's .html for a sheet, needs strict parsing, and anything malformed should get not found. A review may be of a game that is gone, so it is probably built from a stored record. print.css and print.js are served under /teacher/. The tests should cover the 403 without a session, the strict paths, and that a review belongs only to its own game.